The "calculate" button on the side bar's automatic time-stamp page does not stamp the open transcript. It should put a stamp after each paragraph, timed from an estimate of the text as it is at the moment of the click. The result must come back in a single undo step, so that one undo restores the transcript exactly as it was.

Today the main frame hands the transcript to the side bar with `sideBar_->setTextPanel(transcript_)` and passes nothing else. The automatic time-stamp page therefore has no way to act on the transcript when its button is clicked. I want the main frame to give the side bar a small callable, an autowriter, that calls `autowriteTimestamps()` on the transcript panel. The page then calls it on a click. I prefer this to having the page reach into the text panel itself, because the page stays decoupled and the frame remains the place where the wiring happens. I still need to check the side bar and the page so that the new writer is passed through and invoked on `kCalculateId`. I also need to confirm that `autowriteTimestamps` groups its inserts into one undo action.

The test sends a button event with `kCalculateId` to `autoTimeStampPage()` on a two-paragraph transcript that has no recording. It expects "one two #00:00:00-7# \nthree four #00:00:01-4# ", using the 370 ms-a-word estimate. After that, a single `Undo()` must return the original text. The undo check is the key edge: if it takes several undo steps, the change is wrong.